After a database restart, a server process that reconnects its listening connection can miss the events that were added while it was away. The store's own connection fails its first call after the restart, so that catch-up read is lost and nothing retries it. Clients of that process never receive those pushes. Missed events should still arrive after every kind of reconnect.

Right now the listener takes a `std::function<void()>` as its catch-up callback and calls it after reconnecting and whenever notifications arrive. `pushNewEvents` catches the exception from `eventsAfter`, logs it and returns, so the listener can't tell that the read failed. When the database restarts, the listening connection comes back, but the store's separate connection fails on its first call. The catch-up after the reconnect then reads nothing, and no second read is scheduled until the next notification, which may never come.

I'll change the callback to return `bool`, where false means the table could not be read. A private `catchUp()` will wrap the callback and, on false, re-arm the existing `retry_` timer at `kRetryInterval` to try again. A reconnect cancels that timer, which is fine because connecting catches up on its own. `pushNewEvents` needs to split the read from the push so it can return false before anything is sent. The polling path should also set `dataVersion_` only once a read succeeds. The test should loop over two cases, cutting only the LISTEN backend and cutting every other backend, and check that the message still reaches the other process each time.